Observing the stack RAM is too coarse today. Setting a watchpoint on one variable, or having a script observe a few stack addresses, pushes a whole 256-byte page off the fast memory paths. Every access to unrelated neighbouring data then takes the slow path and reaches the observers. Emulation slows down for far more memory than anyone asked about. Stack RAM observation should be much finer, so a few watched variables cost little more than themselves. Flash observation should keep its current behaviour, and the reported accesses must stay correct.

Right now MemoryBus tracks stack RAM observation per 256-byte page. The count array observedPages_ has kStackSize / 256 entries, and each ObserverPages entry keeps a bitset of the same pages. The access path computes the first and last page as (address & 0xFFFF) >> 8, and SetWatch and ObservePages loop over begin >> 8 .. (end - 1) >> 8. Watchpoints::PageWatched scans a fixed 256 bytes. One watched byte therefore marks 256 bytes as observed. With scripts about to register their own observers through DebugSession, small ranges will become common, so the granularity matters more than before.

I'll put the page size in one place: a shift of 4, giving 16-byte pages. From it I derive kStackPageSize and kStackPages, and a StackPage(address) helper that shifts and masks with kStackPages - 1. With kStackSize at 0x10000 that mask matches the old & 0xFFFF before the shift. observedPages_ and the per-observer bitset are sized from kStackPages, and the header comments should say 16 bytes for the stack and 256 for flash. Making the page size itself adjustable per observer would complicate the hot check. A fixed smaller page keeps the check a single shift and lookup. The cost is memory: 4096 count bytes, 64 words per observer, and a kStackPages bool array on the stack in SetWatch. That is acceptable. I would not go down to single bytes, because the per-observer bitsets would grow another sixteenfold.

Other code has to follow. SetWatch must compute pages with kStackPageShift and register ranges of kStackPageSize. Watchpoints::PageWatched assumes 256 bytes, so I'll replace it with a general Watched(offset, length), since the page size is the bus's business and not the watchpoint store's. ObservePages needs the same shift. The flash side keeps its 256-byte pages. The stack fast paths (stackFastSize_, stackFastRegion_) probably derive their bounds from observed pages, so they still need a look to confirm they don't assume 256-byte alignment anywhere.

On edge cases: a 2- or 4-byte access can now cross a page boundary far more often. The access check tests both first and last, and NotifyObservers receives both, so a straddling access whose second page alone is observed must still be reported. Addresses near the top of the stack wrap through the mask as before. The tests should cover several things. Watching one byte must leave accesses 16 bytes away on the fast path and unreported. An access straddling a 16-byte boundary must notify when only one side is observed. Removing the last watch in a page must drop that page's observation. Overlapping watches within one 16-byte page must keep it observed until both are gone.